The muhurtha engine treats every wedding dosha the same way it treats a closed season. A single latta, paat, kranti-samya or similar dosha zeroes a moment, just as Vishnu's sleep, khar maas or combust Jupiter/Venus do. The texts read differently. Only the closed seasons forbid a wedding outright. A dosha is a fault that should lower a moment's standing, and only several doshas together should close it.

The search should be changed to follow the texts. Otherwise it throws away moments that are perfectly usable. The wedding search tests should also pin the new behaviour down.

Today the wedding search test counts a moment as forbidden when any of a fixed list of codes is present. That list holds the three closed seasons and seven doshas. It mirrors the engine: clsMuhurtha::IsProhibited returns true as soon as a present element's score satisfies ScoreBook::Prohibits, and each dosha's presence points are large enough to qualify. BestMuhuProhibitions reports every such code. As a result, a single tithi-dagdha or jamitra dosha closes a moment as firmly as khar maas does. This is the distinction the texts draw and we are missing.

I want the catalogue scores to change so that only HARISHAYAN, KHARMAAS and JUPVENCOMBUST still satisfy Prohibits. Each dosha gets a negative score that is milder than a prohibition and no harsher than BHADRABAD, and VEDHANAK gets the heaviest. The engine then needs to know which codes are doshas. A nine-entry index in ScoreBook (DoshaIndex, IsDosha) with a DoshaKinds constant lets each element carry a dosha slot. IsProhibited can then collect the distinct doshas present in a bitmask and close the moment when ScoreBook::ClosingPoints of the popcount is nonzero, meaning DoshasThatClose or more distinct doshas are present. I could have kept doshas as prohibitions and tuned scores only, but scores alone cannot express "several together close". That threshold has to be counted.

BestMuhuProhibitions must change too. When the doshas are what close the best moment, it should name those doshas. When a moment merely carries some doshas, it should name nothing. Distinctness matters, because the same dosha can appear twice in the elements. Both the counter and the reporting dedupe by code.

In the test file, I replace the single forbidden list with doshasOf, which returns distinct codes that ScoreBook::IsDosha accepts, and inClosedSeason, which checks the three seasons. forbidden becomes the season test or a dosha count of at least DoshasThatClose. That keeps the existing ranking test, where a permitted moment outranks every forbidden one, meaningful under the new rule. I also extend the zero-percent cases with 25 May 2026, expected to carry KHARMAAS in the intercalary month, and 24 June 2025, expected to carry JUPVENCOMBUST. Both should read 0 per cent.

The new test searches the 2026 wedding months outside the closed seasons, from February to early July and mid-November to mid-December, and merges the moments. Comparing scores fairly requires equal standing, so I group moments by their non-dosha present codes. Within a group, every one-dosha moment must score below every clean one. I assert that at least one such comparison happens, so the check cannot pass vacuously. I also pick witnesses from the moments outside closed seasons: a two-dosha moment with a positive score, a moment with DoshasThatClose or more doshas, and a clean/one-dosha pair where the clean moment scores above zero. I then re-check each witness alone through CheckMuhuMoment. Its elements must match what the search recorded. The one-dosha percent must be lower than the clean percent. The two-dosha moment must stay above 0 with NoPermittedMoment false and no prohibitions reported. The closed moment must have a negative score below the lowest permitted score, read 0 per cent, set NoPermittedMoment, and report exactly its doshas as prohibitions.

The catalogue tests need matching updates. The rules test's prohibition list shrinks to the seasons. Its outweigh check must allow doshas numbering one fewer than DoshasThatClose on a permitted moment. The catalogue test should assert that no code other than the seasons is a prohibition. One risk is that the date ranges might yield no closed moment. The ASSERT_TRUE guard will flag that, and the dates may need adjusting then.